The flight window shows a flight's track, barogram and figures, but it says nothing about its contest score or about airspace. A pilot who wants to know what the flight scores under XContest, and where its turnpoints lie, has to use another tool. Nor can the pilot see whether the flight entered controlled or restricted airspace. The window should show the XContest score, with its legs and turnpoints on the map and barogram, without waiting for the score before it opens. The pilot should also be able to pick an OpenAir file, see each stay inside an airspace on the map, the barogram and a list, and see the nearby airspaces drawn.

Today the FlightWindow constructor reads the IGC file into a local value, derives m_track from it, and then drops the parsed flight. It builds a map with a track layer and a markers layer, a barogram, a colouring combo box and a figures panel of two forms. Nothing keeps the IgcFlight once construction is done, so nothing can compute a score or run an airspace check later. The first step is to move the parsed flight into a shared_ptr to a const IgcFlight held as m_igc. That lets a background worker hold the flight by value of the pointer rather than through the window.

Scoring may take a while on long tracks, and the window should open at once. I'll start it from the end of the constructor with QtConcurrent::run and a QFutureWatcher parented to the window. The lambda captures only the shared flight. If the window closes first, the watcher goes with it and the result is dropped, with no dangling this. Until the result arrives, the score form says "Scoring…". When it comes, showScore fills in the type, distance, multiplier, points and closing gap, the last as a share of the perimeter for triangles. It also hands a route to a new ContestLayer and turnpoint marks to the barogram. Turnpoints are labelled 1, 2, 3 for triangles, and S, 1, 2, 3, F for free flight. A flight that failed to load gets "No score" at once. Either way a scoreReady signal lets tests wait.

For airspaces, a button opens a file dialog. The dialog call sits behind a std::function, chooseOpenAirFile, so a test can answer it without a dialog. setAirspaceFile runs a free function on a worker. That function reads the file, refuses anything over 100 MB, parses it as OpenAir, and reports an error if no airspace is found, quoting the first parse error when there is one. It then builds an AirspaceIndex and collects crossings plus the airspaces within nearAirspaceMarginMetres of the track. A second call deletes the pending watcher, so a stale answer never lands.

Drawing the findings uses three ZoneLayers. The first draws near-airspace outlines under the track, coloured red, blue or grey by class. The second draws labels above the track and keeps them clear of the stays. The third draws the stays themselves, red when certain and orange when possible, with a mark at the deepest point. The barogram gets matching bands. A QTreeWidget lists each stay, and selecting a row moves the shared cursor to its entry fix. The list is sized to at most five rows so the map keeps its room. A status label summarises the result, counts unreadable lines and shows notes, and turns red on error.

There are edge cases. Stretch indices are bounded by m_track->size(). The button is disabled when the IGC failed to load, and checkAgainstFile skips the check when the flight is null. The load-error path has its own problem: the hidden map would be left without a parent once it is not added to the splitter. I'll set its parent to the window so it is freed with it. The header needs the new members, accessors, the findings struct and signals.

Tests should pin down several things. The text must read "Scoring…" and then the right type, labels and leg count for a triangle, a free flight and an FAI triangle. The missing-file map must be parented to the window. The demo airspace file must yield a crossing list and drawn stretches. ContestLayer should be checked by pixel colour where the legs cross the track.